The output format setting only remembers a concrete format, so a user who picks Auto (the smallest format per image that keeps it looking the same) finds it gone after restarting. Auto should be saved with the other settings and come back on the next launch.

Right now load() reads the format key as text and maps it through outputFormatFromRawValue. If the mapping fails, it falls back to defaults.outputFormat. The only way to write that key is saveOutputFormat, which stores rawValue(format). ConversionSettings is gaining an autoFormat flag, so persistence has to carry it too. I'll store Auto in the same key under a distinct text value, kAutoFormatValue, instead of adding a separate boolean key. That way one key describes one choice, and the two can never disagree. Choosing a concrete format simply overwrites the marker.

On load, the Auto marker probably doesn't parse as a format. outputFormat then falls back to the default, which stays usable as "the default of the settings," and autoFormat is set only on an exact match with the marker. A new saveAutoFormat method writes that marker. The view model's updateAutoFormat calls it, and updateOutputFormat clears the flag.

The test should save Auto, reload in a fresh process, and check two things. First, autoFormat comes back true. Second, outputFormat reads as Webp, the default.